The toolbar keeps its window on top with a timer, but the timer object does not tell the truth about that. While the display reports nothing covering the window, the ticks rest by stopping the timer, so it looks stopped even though the window is still being kept on top. A separate flag and accessor exist only to cover this gap. I want the timer itself to show the state: active from the start of keep-on-top until its stop, even while resting. Tests and other observers can then watch the timer directly, with no extra state to keep in step.

Today TForm1 keeps a bool, timer1Enabled_, beside Timer1. StartTimer1 and StopTimer1 set and clear it. Timer1Timer stops Timer1 outright when ThePlatform().RaiseTopmost(this) returns false. Covered() restarts the timer only when the flag is set and the timer is inactive. So "inactive" means two things: stopped by a mode change, or resting. That is why Timer1Enabled() exists, and why the tests ask it rather than the QTimer. The fix is to make resting a state of the running timer: while resting it ticks at a very long interval, a day, instead of stopping. Then isActive() means the same as the flag did, and I can drop the flag, its accessor and the header comment that describes them.

The details follow from that. StartTimer1 checks isActive() and starts with kOnTopMs explicitly, because a timer stopped while resting still holds the long interval. Covered() wakes the ticks only when the timer is active and its interval is the resting one. When it already ticks at kOnTopMs, a call must do nothing, so there is still at most one raise per tick. When it is stopped, a call must not restart it. Timer1Timer picks the next interval and calls start() only when that interval differs, since start() on a running QTimer begins its interval again. The cost of an idle toolbar becomes one tick a day, and that tick just checks again.

The tests' reads of Timer1Enabled() become ProgramWindows::ToolbarTimer("Timer1")->isActive(). They should pin down that the timer stays active while the window is uncovered, and that it reads inactive at re-open ticks.